Several things in the main window and the port dialog feel wrong in use. The dialog never shows which COM button is the chosen port. Pressing Enter in a device box does not leave the dialog. Adapters appear only under names like /dev/ttyUSB0, which change between plugs, and not under their stable udev names. Padded two-part captions such as "Set Address and Open Link" do not wrap onto two lines. If help cannot be opened, the user is not told why. Help is also not found when the program starts outside its folder. Each of these should work and be covered by the headless tests.

These headless tests check the main window's start-up, the port dialog, help and exit. The port test clicks the baud and parity options and the COM buttons, then calls cmdExit_Click and checks only PortSettings and CommPortNum. Nothing checks what the dialog looks like or how it behaves from the keyboard. The caption test confirms that a push button's caption fits its width, and nothing more. The help test checks that the file next to the working directory is handed to the help seam twice. The accessibility test expects cmdSet to be called "Set Address and Open Link", which is a cleaned-up form of its caption.

The captions carry runs of blanks, for example " Set Address and          Open Link". These blanks are meant to push the second half onto its own line. A plain QPushButton draws them as one long line. That button is built in the main form's button() helper, so I will give it a button that wraps a caption containing such a run. A screen reader should then read the caption exactly as written. The test pins both points. The accessible name equals the caption. The button's size hint is taller than a plain "Send" button exactly when the trimmed caption contains three blanks in a row. The expected accessible name for cmdSet changes to match.

In the port dialog, the COM buttons become checkable, so the number last pressed stays marked. After cmdExit only COM 3 should be checked. cmdExit should be the default button, with its caption as its accessible name, so that Enter leaves the dialog. I am testing this with real input events on a shown, active window instead of calling slots. A mouse click on COM 2 should move the mark. Key_Return should hide the dialog with CommPortNum set to 2. The harder case is an editable combo box: its line edit tends to take Enter for itself. So I click into cmbDevice[3], check that it has focus, send Key_Enter, and expect the dialog to close without changing the chosen port. The device list should be read from the system once each time the dialog opens, not once per box. ComPortMap::refresh will count its reads, so the tests need an accessor for that count and expect one more read per beginChoice.

Stable names come next. ComPortMap now pairs each device with its /dev/serial/by-id link, and a mapping to that link keeps the device's description. In the dialog, the plain device's entry also names its by-id link. The by-id entry shows its description and "= /dev/ttyUSB0". Choosing the by-id entry should make resolve return the by-id path, not the kernel node. That way the mapping survives replugging.

For help, two gaps. When no program can open the .chm file, the failure must show up in the status bar; the test sets the seam's helpProblem and reads statusBar()->currentMessage(). Even in that case the path is still handed to the seam. When the program is started from the desktop menu, the working directory is usually home, so the lookup must also try the per-user data folder. I remove the file from the temporary working directory and point XDG_DATA_HOME at a fresh directory. I place the file in the application's folder there, which for the test binary is probably "ornasertest". I expect the fourth help request to name the installed copy.

Restoring state matters here. QDir::setCurrent(old) must move after the last help click, or the lookup runs from the original directory. The old XDG_DATA_HOME has to be put back, or unset if it was null, before the comparisons. That way a failing comparison cannot leak the variable into later tests.